`kestrom process` does not run the plug-in the way a host does. It drives the compressor inside the tool itself, so its output and meter readings say nothing about the shipped module a host actually loads. It also cannot set the plug-in up the way a host can: there is no way to restore or save the plug-in's saved state, type a value into a host control, or turn on the master bypass. I want processing to go through the real module and its host controls, selectable with `--module`, and set up with `--state`, `--save-state`, `--control NAME=TEXT` and `--bypass`.

Right now `RunProcess` builds a `PluginRunner`, prepares it with the file's sample rate, channel count and block size, and copies each `options.params` entry into it through `ApplyOptions`. Each block goes through `runner.RunBlock`, which returns the meter value directly as an optional. The settings summary and the `--editor-png` picture both come from that same runner. None of this touches the module's routine table, so the tool can agree with itself while a real host gets something different.

I'll replace the runner with a `ModuleHost` that loads either `options.modulePath` or `ModuleHost::DefaultModulePath()`. It sets the engine quantum to `--block` and picks the effect type that matches the file's channel count. Then a `HostedPlugin` is created from that type at the reader's sample rate. Setup moves into `options.settings.Apply`, which covers the state, typed control texts, parameters and bypass. It reports through `usageError` whether a failure is the user's fault, so the tool can exit with `kExitUsage` in that case and `kExitFailure` otherwise. The `--save-state` file is prepared next to the other outputs and pushed onto `outputs`, so it is committed or discarded with them. The chunk is saved right after setup, which matches "as set up" and not the state after processing.

The module does not return a meter per block. So I read meter 0 before and after each `Render` and count a value only when `updates` moved on. If the first read fails, the block simply has no meter. If `Render` fails, I call `progress.Finish()` before failing, the same way the meter log path does. Writing the chunk is a plain `write` loop on the prepared descriptor that retries on `EINTR` and keeps going after short writes. A zero or negative return reports the target and `strerror(errno)`.

The editor picture is the awkward part. It cannot be shown through the module yet. Rather than leave `--editor-png` broken, I still build a local `PluginRunner` and set each parameter from the host control's value, read through `ValueNumber`. Parameter i sits at control i + 2, and the bypass is control 1. The runner also gets the last needle value the module's meter received, but only when its update count is nonzero. Then it settles and writes as before. The summary lists every control from 2 through `ControlCount()`, with names and value texts at width 31, so what it shows is what a host shows. It appends the bypass only when that control exists and is on.

`CheckDistinct` now has to cover the `--save-state` and `--state` paths too. Otherwise saving the state over its own input, or over the audio output, would go unnoticed. Outside this file, probably the command line needs the new options and a `NAME=TEXT` validator, `ProcessOptions` needs `modulePath`, `settings` and `saveStatePath`, and an `info` command is needed so users can find control names. I should check that `PluginSettings` handles the conflicting cases, for example `--control` against a parameter option for the same control.

The key test needs to show that the tool's output matches loading the module directly. That means the same quantum, the same channel type, the knob set through control `kIn + 2`, and the same blocks including the short last one, with the meter compared line by line using the before/after update rule. I'd also like tests for state round-trips, for a clash between the state paths, for bypass appearing in the summary, and for a bad `--control` text exiting with the usage status.